Saving the configuration writes each key to the INI file separately, and each write replaces the whole file on its own. When the program is killed partway through a save, the file is left with some keys new and others still old, which is an inconsistent configuration. I want a way to group all the writes a save makes to one file so that they land together in a single replacement: either the old file survives or the complete new one does. Reads during such a save should see the pending values. A save that is abandoned should leave the file untouched.

Right now WriteString does the whole job on every call. It reads the file with readFile, refuses when the read fails or when an existing path is not a regular file or is read-only, applies Put to the bytes, skips the write if nothing changed, and otherwise replaces the file through a QSaveFile with direct-write fallback. Each call is atomic on its own. A save is many calls, though, so a crash between two of them leaves a file that mixes old and new keys. GetString likewise reads the file from disk each time.

What I want is a scope object, Batch, declared in the header, that holds a copy of one file's text. While it is alive on this thread, WriteString and GetString for that path use the copy, and Commit writes the whole result once. An alternative would be for callers to assemble the text themselves and pass it in. But the saving code already calls WriteString key by key, and GetInt goes through GetString, so redirecting those functions is far less intrusive. I keep the active batches in a thread_local linked list through outer_. Only the innermost batch on the same path takes effect, and a batch on another path does not interfere. A small friend struct, BatchAccess, reaches the private members so that nothing extra shows up in the public interface.

To share logic between the two paths, I pull the read-and-check step into openForWriting and the QSaveFile step into saveWhole. That way the batch constructor applies exactly the same refusal rules as a single write. If the file cannot be read, or is read-only or not a regular file, ok_ becomes false. From then on every batched WriteString returns false and Commit returns false without touching the disk. A missing file counts as not existing, which is fine: the first Commit creates it. Commit skips the write when the file existed and the text is unchanged. After a successful write it updates original_ and existed_, so a second Commit with no new changes does nothing. If the write fails, ok_ is cleared. The destructor only pops the batch off the list, so a batch that is never committed writes nothing. Put returning no value makes that one write fail but does not poison the batch.

Edge cases. Batches are per thread, so another thread still reads the disk, and that is acceptable. Paths are compared as exact QString values, so two different spellings of the same file would not share a batch. The header comment should say this works on the same path on this thread.

The test should cover these points. Inside a batch, several writes succeed; GetString, matched case-insensitively, sees the new value while the file bytes stay unchanged; after Commit, every key is present and the leading comment is preserved. An abandoned batch leaves the file byte-for-byte the same. A write after the batch goes straight to disk. On a read-only file, a batched WriteString and Commit both fail, and the file is unchanged.